Rectangles are snapped to whole device pixels in many separate ways across the CPU and GPU renderers: Qt's aligned-rect conversion, ad hoc rounding casts, raw int casts. We want one consistent way. A frame faded as a group should snap exactly like everything else, and extreme or unusual coordinates should not turn into garbage pixel rectangles.

In drawSceneFrame's fade branch, I map the view rectangle through the painter's device transform. I turn it into pixels with QRectF::toAlignedRect, then allocate an ARGB32 premultiplied group image of that size whenever the rect is not empty. That conversion rounds outward, but it casts straight to int. Under an extreme transform the coordinates can leave int range, and the rect, and so the image size, becomes meaningless. The same conversion is repeated in the gradient field, the compositor, the layer tree and the painter. The gradient field has its own lround, ceil, floor and int casts, and the layer tree its own int casts, so rounding behaviour can drift between paths.

I'm pulling this into a shared DevicePixels header and using its aligned-pixels helper here. A local guard would leave the other call sites different. The helper has to keep the outward rounding, so the group still covers every pixel the view touches. It probably also needs to bound out-of-range values, which the clamping elsewhere suggests. The existing isEmpty check then still catches degenerate cases. A test should pin two things. For ordinary views the fade group's rect must be unchanged. A huge zoom must give a bounded or empty rect instead of an absurd allocation.